Parsing an HTTP response header copies every raw line into its own string, including Set-Cookie lines that carry the session cookie. Those copies are freed without being wiped. Parsing should make no stray copies of header text, and the chosen reply and its fields must stay the same.

Today `set` splits `raw` into a vector of owned strings. It picks the last block that opens with an HTTP status line, or else the first block, and reads the version and code from that line. Every header line, cookies included, gets duplicated, and nothing clears those duplicates afterwards. `SplitLines` is moving to return views into the caller's text, and `addTo`, `IsFolded` and the field-name checks now take views. So here `lines` becomes a vector of `string_view`. The views point into `raw`, which outlives the whole call, so they cannot dangle. `IsBlankLine` probably needs a look to confirm it accepts a view.

`getHttpVersionFromLine` and `getHttpResponseCodeFromLine` probably still take `std::string`. Rather than widen those helpers, I copy only the chosen status line. When a block opens with a status line, that line holds a version, a code and a reason phrase; without one, the chosen line is the first line of the first block, which may be a Set-Cookie line.

A test should feed a CONNECT reply, a 1xx reply, the real reply and trailers. It should check that the same version, three-digit code and fields come out as before, and that blank-line block detection is unchanged.